Today a Ctrl-C or SIGTERM during `redaviv-cli firmware FILE` kills the process in the middle of a block write. The device's loader is left mid-update, and the command prints nothing that says so. The command should instead finish the block in flight and send nothing more. It should then print "Interrupted: the firmware on PORT may be incomplete; update again while the loader runs." and exit 130 for SIGINT or 143 for SIGTERM. A second signal should still end the command at once. The help text should document these exit statuses.

The firmware command finds the device with `session.search()`. It then feeds the operand to `FirmwareHandlers` by building a `ScriptedPrompts` with one queued "Open" answer and calling `openImage()`. Once the console view reports that Update is enabled, it calls `updateFirmware` directly. Nothing stands between a signal and that loop. The default action kills the process, possibly halfway through a frame on the raw channel, and the user gets no word that the device is now half-flashed.

The shared write guard is `RunDeviceWrite`, declared in WriteInterruption.h. The mode command uses it too, so firmware and mode behave the same. I give it the link, the reporter and a message naming the port from `session.portName()`, and run the update inside its callable. It returns an optional exit status, and if that is set I return it straight away. Otherwise I map the captured `FirmwareUpdateResult` as before. I start the result as `Refused` so that an update that never ran is not read as `Finished`. I prefer this to putting signal checks inside `updateFirmware`, which the window shares and which has no business knowing about process signals. The guard should catch the signal, let the frame in flight complete, stop any further sends, print the "Interrupted:" line, and treat a second signal as fatal. Those semantics belong to that helper and the mode command. I still need to check there that the raw channel is properly released when the update is cut short. `LoaderSession`'s promise to restore the framed protocol however the update ends suggests it will be.

The scripted-prompt workaround goes away at the same time. `FirmwareHandlers` is changing to take `Prompts` only in `openImage(Prompts&)` and to offer `checkImage(path)`. The CLI can then check the path directly without faking a dialog, and the include of ScriptedPrompts.h is replaced by WriteInterruption.h. The GUI callers of `openImage` will need the prompts argument passed in, which I have to follow up.

The help text gains 130/143 and the "Interrupted" message. It also corrects the non-terminal progress description to a line at the first percentage and at each tenth. Tests should send SIGINT while blocks are going out to the device simulator. They should check for exit 130, exactly one "Interrupted: the firmware on PORT…" line, and no loader command written after the signal. The same check with SIGTERM should give 143. A second signal should end the process at once. An uninterrupted run should still exit 0, and a failed one 1.